Several source files, including the preview tests, are out of line with the project's formatter settings. Hand-packed table rows sit several to a line, long expressions run past the column limit, and switch cases put the return on the same line as the label. Running the formatter over the tree therefore rewrites these files, which makes review noisy and lets real edits get buried in whitespace churn. I want the files brought to exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

Today the preview test file has three spots the formatter disagrees with. One is the `exportAll` call in `ExportedRowsInTheirColoursThenTheKeptDrillFiles`, where the argument list is wrapped by hand after `const auto layers =`. Another is the `cases[]` table in the zoom test, where several cases are packed per line and padded into columns. The third is the `SCOPED_TRACE` message chain, which sits on one long line. The companion source has the same problem in `typeInfo`, `rankFromTop` and `rankFromBottom`: each `case` and its `return` share a line. All of this is layout only.

The cause is that these spots were written by hand rather than left to the tool. The fix is simply to accept the formatter's output. I could instead protect the aligned case table with format-off markers, since the columns arguably read well. However, a table of six rows reads fine at one case per row, and exemptions tend to spread. I would rather have the whole tree format cleanly, with no special handling anywhere.

Nothing semantic may move. The `exportAll` arguments, each case's tuple values (including the `app::kMinScale` and `app::kMaxScale` expectations), the trace message contents, and every return value with its comment have to come out identical. I should also confirm that no case label is reordered, because the fall-through group `1, 2, 11, 14` depends on adjacency. No new test is needed. The existing preview and zoom tests should pass unchanged, and a formatter dry run over these files should report no differences.